Some spreadsheet writers leave out the `r` address on `<row>` and `<c>` elements, and some bind the spreadsheet namespace to a prefix, writing `<x:c>` and `<x:v>` and so on. Today the sheet scanner fails on cells without an address, and it drops prefixed elements, so `<x:c r="A1">` yields no cell at all. Such files are valid and should read like their plain twins. A cell without an address should take the column after the previous cell in its row, and a row without one should follow the previous row. Addresses that are present but malformed must still be reported as errors.

Right now the scanner matches element names literally. A prefixed cell like `<x:c r="A1"><x:v>1</x:v></x:c>` is skipped silently, and the existing test even expects no cells from it. The closing-tag check inside `<t>` text compares raw names too, so `</x:t>` counts as a stray tag. A cell with no `r` probably falls straight into the "cell missing address" error, wherever it appears. I want element names compared by local name, so `<x:row>`, `<x:c>`, `<x:v>` and `</x:t>` all behave like the plain forms. That changes the positioned-error case: I switch it to `</x:u>` and expect the message to name the local part, `'</u>'`.

For implied addresses, the scanner has to track a current row and a last column. A row without `r` gets the previous row number plus one, or 1 if it is the first row. A cell without `r` gets the column after the previous cell in its row, or A if it starts the row. An explicit cell address is read exactly as written, even when it disagrees with the enclosing row. The next implied cell then continues from that explicit column but stays in the row's number, so B2 inside row 9 is followed by C9. Self-closing and empty cells hold no value but still take their column and count toward `ncols`. An empty `<row r="3"/>` still advances the row count.

The tricky part is telling "no `r` attribute" apart from "an `r` I could not read". Today `for_each_attribute` just stops at the first malformed attribute, an unquoted value or an unterminated quote, and returns nothing. That looks the same as the attribute being absent. If `<c r=A1>` quietly got an implied address, a broken file would be read with cells in the wrong place. So `for_each_attribute` will return a bool that is false on a malformed stop, and a small lookup helper will report both the value and whether the tag was readable. An unreadable tag then gives "cell missing address" at the cell, never an implied address. The same care covers the `/` of a self-closing tag. Before, it ended the attributes like any empty name. Now only `/` followed by white space to the end of the tag is a clean end, and `<c r=B1/>` is still seen as malformed because its value has no quotes.

Some cases must refuse to imply anything. These are a cell outside any row, and a row whose number is unreadable, such as `r="0"`, `r="x"` or an unquoted `r=3`. Another is a row that would come after 4294967295, which has no successor. The last is a cell following one whose own address was unreadable, such as `r="B"`. Each of these gives "cell missing address", positioned at the offending `<c>` tag. A cell whose `r` is present and quoted but not an address, like `"1A"`, stays `InvalidAddress`. Explicit cells in an unreadable row still work. Entity references in `r` are decoded first, so `r="&#50;"` is row 2.

The tests in this file read errors through the old variant of string-or-`GridParseError`. Since the error type now carries the raw XML text as the `XmlError` alternative, the cell-value test checks `is<XmlError>()` and reads `.text`. The relationships and workbook readers probably need the same prefix handling, and their tests should gain prefixed cases. The workbook test that used `<x:sheet>` as a non-sheet needs another element, because a prefixed sheet now counts.

The new test should pin down cell descriptions plus `nrows` and `ncols` for the mixes above: explicit after implied, implied after explicit, self-closing gaps, empty rows, entity-coded rows and prefixed rows. The failure table should use exact error values with line and column, so that each refusal lands on the right tag.